On Windows the game only reads pads that SDL 2 recognises as game controllers: XInput pads and those in SDL 2's controller database. Any other joystick, such as an older gamepad or an arcade stick, is ignored entirely, even when plugged in during play. Such devices should work too, read in the plain layout the desktop build already uses: their first two buttons, first axis and first hat. Controllers should keep their present behaviour. Plugging, unplugging and replugging should keep working for both kinds, and a device should never take up two of the pad places.

Right now each place in `sdl2.pads` holds an `SDL_GameController*`. `OpenPad` returns straight away unless `SDL_IsGameController(device)` is true, and the event loop only calls it on `SDL_CONTROLLERDEVICEADDED`. A joystick with no mapping never raises that event and fails that check, so it is never opened. On top of that, `StartUp` fixes every pad to `padLayoutController`, so even a joystick that did get opened would be read through the wrong layout.

I want each place to hold a pair: the controller, if there is one, and the joystick underneath it. For a controller, the joystick comes from `SDL_GameControllerGetJoystick`. For a plain device, it comes from `SDL_JoystickOpen`, and the controller stays null. That gives one test for "in use": a non-null joystick. I'd rather not keep two parallel arrays. Every check (attached, instance ID, free place) can then go through the joystick, and the controller only decides which reading functions to call. Closing has to respect who owns what. Closing a controller also releases its joystick, so the joystick is closed only when there is no controller. I'll put that in one `ClosePad` helper that both `OpenPad` and `Sdl2Stop` use.

To hear about both kinds of device, I'll switch to `SDL_JOYDEVICEADDED`, which fires for every joystick, controller or not. `OpenPad` then decides what kind it is. Since SDL 2 also reports the devices already present at start, the same device could be announced more than once, so `OpenPad` has to skip a device that is already open. I'll compare `SDL_JoystickGetDeviceInstanceID(device)` against `SDL_JoystickInstanceID` of each open pad, after first closing any that are no longer attached, as today. If opening fails, or a controller yields no joystick, the place is cleared again. Either way only the first free place is tried, once.

The public side changes shape. `Sdl2PadOpen` will return a kind (none, controller, joystick) instead of a flag. `Sdl2PadButton` and `Sdl2PadAxisX` will pick the controller call or `SDL_JoystickGetButton`/`SDL_JoystickGetAxis` on axis 0. New hat-left and hat-right queries will test `SDL_HAT_LEFT`/`SDL_HAT_RIGHT` on hat 0 and return 0 for a controller, whose D-pad is already buttons. Testing the bits rather than exact hat values lets a diagonal count for its side. All the new SDL entry points need adding to the loaded-function list.

In the caller, `PollPads` should set each pad's layout from the kind every pass, instead of `StartUp` fixing it to controller. It should read all controller buttons for a controller but only buttons 0 and 1 for a plain joystick, and OR in the hat directions. One thing needs checking: `Sdl2PadsUpdate` only calls `SDL_GameControllerUpdate`. I believe SDL 2 refreshes joystick state from that too, but I'll confirm it, or plain joysticks would read stale values.

The tests need to plug in more than one virtual device, so the fixture should keep a list of handles and unplug in reverse order. The existing controller test should also assert that pad 0 ends up in `padLayoutController`. A new test should plug in a non-controller joystick and check that it gets the plain layout, that its hat and first button drive the bat and menu, and that it is read again after a replug. Another test should plug in one of each and check they land in separate places, so a device never fills two.